The virtual controller puts its serial link at /tmp/ttyTessivar0 unless told otherwise. /tmp is shared by every user on the machine, so two people running the controller collide, and the link sits in a world-visible place it does not belong. The default link should instead live in the user's own runtime directory ($XDG_RUNTIME_DIR), as ttyTessivar0 inside a tessivar/ folder. An explicit --link PATH should still be honoured exactly as given. If no usable default can be worked out, the program should stop with a clear error.

Right now the link option carries /tmp/ttyTessivar0 as its default value. main copies parser.value(linkOption) into options.linkPath without checking whether the user set it. The usage comment at the top repeats that /tmp path. The trouble is the fixed, shared location. It belongs in the per-user runtime directory, and that path is only known at run time and may be missing.

So I drop the default from the QCommandLineOption and branch on parser.isSet(linkOption). If the user gave a path, it is used unchanged. If not, I ask Virtual::PseudoTerminal::defaultLink for one, passing a QString error out-parameter. An empty return means failure, and I return through the existing fail() helper with that message. I put the lookup in the pseudo-terminal code rather than computing it here because the path logic belongs with the device-link code. That way any other caller, probably the live controller or Tessivar's own port discovery, can share it. That is worth checking. Whether defaultLink also creates the tessivar/ directory needs confirming in that function.

The help text changes to describe the runtime-directory default, and the usage comment loses the /tmp path. Tests should cover three cases: an explicit --link is used as given; with XDG_RUNTIME_DIR set, the default ends in tessivar/ttyTessivar0 under it; and with it unset or unusable, the program exits with the error instead of creating a link somewhere unexpected.